`set` on a Z2 module handles the extended blocks (cloud, heartbeat/registration, httpd) badly. If the heartbeat block does not arrive after the read, the whole set is refused, even when only basic settings are being changed. If a key's block is not part of what gets written, the key is dropped without a word. Examples are DeviceId with a registration type other than cloud, or a block the module never sent back. Each key the user asks for should either be applied or be refused with a clear reason. Unrelated changes should go through, with a note about any block left alone.

Right now `RunSet` on a Z2 returns ExitNoAnswer as soon as `held->extendedExpected` is set and `held->heartReg` is empty. Nothing is sent at all, even when the user only wants to change a base field. When the heartbeat block did arrive, the keys are applied to `SetTarget`, and `PlanZ2Write` or `PlanZ3Write` builds the plan from `s.svr.Image()`, the session's shared image. The planner leaves a block out in three cases: cloud without RegType=3, heartbeat/registration on an older firmware, and httpd outside WorkMode=4. In each case the assignment the user typed vanishes. The command still reports success, so the user cannot tell their value was thrown away.

Two separate causes are mixed together here. A block can be missing because the module's settings or version exclude it. That is a usage error, and the message should say when the key does get written. A block can also be missing because it did not arrive after the read. That is a no-answer situation, where retrying or passing a longer --wait may help. I want the planner to report which blocks it skipped for lack of data, as `plan.Skipped`. It then writes the blocks it has and leaves the rest to the module, and no longer refuses up front. With that, the early refusal in `RunSet` can go. The HeartData/RegData text checks should run only when `held->heartReg` actually arrived, not merely when `extendedExpected` is set.

To connect keys to blocks, I put an optional `TExtBlock` on `KeySpec` and wrap the cloud, heartbeat and httpd entries in a small `In(block, spec)` helper. The table stays readable this way, and I avoid keeping a second name-to-block map that could drift out of step. The brace-initialised entries (HeartType, Header) still need to build a `KeySpec` from a model and a rule, so I give it a two-argument constructor. After planning, I check each assignment that carries a block. If the plan has no step with that block's write command (CmdWriteCloud, CmdWriteHeartReg, CmdWriteHttpdUrl), I fail with one of two messages. If the block appears in `Skipped`, the message names the block and the module's MAC and suggests retrying. Otherwise the message says when the block is written and gives the module's version. For a block skipped while no key touched it, I print a note on stderr that the module keeps its own settings. The check runs after `plan.ok()` but before anything is sent, so the "nothing was sent" promise still holds.

The shared `s.svr.Image()` is also wrong as a source. It holds whatever reply came in last, possibly from another module or another origin. The read collector now keeps a per-module `held->image` with the raw cloud, heartbeat and httpd bytes from the same origin. I plan against a copy of that image, so bytes the tool does not interpret go back to this module unchanged. I take the Z3 port fields from `held->image.Port()` for the same reason.

Edge cases: a Z3 carries no extended keys that matter here, so the check is guarded by `z2`. Keys without a block skip the check entirely. If one set both names a key in a version-excluded block and touches a skipped block, the first offending assignment decides the exit code. The `default`-less switches in `BlockName` and `WhenWritten` still return an empty string so every path returns a value.

Tests should pin the usage case: `set MacA DeviceId=X RegType=0` exits 1 with "DeviceId is written only with the cloud registration type (RegType=3)". They should also use a simulated Z2 whose cloud and heartbeat replies never arrive. A base-only set on it should succeed with the not-written note, and the simulator's log should show that no cloud or heartbeat write was sent. Setting a heartbeat key on that module should fail with the did-not-arrive message and send nothing.